When the company opens, the session data loader has to finish any code replacement left half-done between its commit and its end. To do that it currently pulls in the customers code-replacement header and calls into that module. The session layer should own the replace-run bookkeeping so opening a company does not depend on the customers module. The customers code should keep its behaviour and its marker name.

Today the customers code-replacement file does all of the run bookkeeping itself. Its anonymous namespace holds WriteWhole, SyncFolder, MarkerPath, WriteMarker, NewRunName and WriteRunRecord. WriteRunRecord writes the "0replacerun" record in the general file. The marker name CODEREPL.RUN is defined in the customers header, and FinishCodeReplacement is also exported from there. LoadSysInterfaceRecord includes customers/code_replace.h only to call FinishCodeReplacement(DataPath), so a data-layer loader reaches up into a feature module.

I will move the run machinery into session/data/replace_run.h. It will provide the marker constant, a file-writing helper (WriteWholeFile) and FinishReplaceRun, and the loader will call FinishReplaceRun instead. The customers header will include that header, and kReplaceMarker will alias bwps::kReplaceRunMarker, so existing users of the name keep working. The header comment will point to the new home rather than describe finishing. FinishCodeReplacement is still declared; it probably should forward to FinishReplaceRun, and that needs checking. The marker text must not change from CODEREPL.RUN, or a run left unfinished by an older build would go unfinished. A test should interrupt a run after its commit, reopen the company, and check that the copies are renamed into place. It should also check that an uncommitted run's copies are removed.